The server info check tests have become heavier than they are worth. A table-driven test of reading the server's info answer runs through status codes, content types, a missing infobase and a partial answer, and the shared helper that builds a sample answer carries an extra switch that only this one test uses. The other test files in the suite are being tightened at the same time. I want this file slimmed down so that it is easier to read and maintain, while the tests that remain, such as the server page pane URL checks, keep working unchanged.

Today the file has a helper, infoXml, that builds a full info answer from a version and a mustdown value. A third argument, reader3, defaulting to true, can leave out the reader_3 element. The readAnswer_data table has six rows. They cover a plain text/xml answer, an html content type with a charset, a bare "Text/HTML" that is refused, a 404 status, an answer without infobase, and an answer missing reader_3 where only the first fields get read. readAnswer calls ReadServerInfoAnswer, expects success exactly when the joined reader_2|version|savepathlist string ends in "|s", and compares that joined string as well.

I am dropping readAnswer and its data table as part of trimming the test suite, alongside similar tidying in the other test files. Once that goes, nothing passes false for reader3, so the parameter is dead weight. I will remove it and have infoXml always emit reader_3. This is simpler than keeping a default argument nobody overrides. The comment above the helper also needs to change, since it should no longer mention an answer without reader_3.

The cost is coverage. Those rows were where the content-type rule, the status check and the partial read on a missing element were pinned down. Before removing them I still need to check whether ReadServerInfoAnswer's handling of those cases is exercised anywhere else in the project. If it is not, that is a gap I should note rather than pretend is covered. I also need to check every remaining caller of infoXml in this file and make sure each passes exactly two arguments, so the narrowed signature still compiles.

As for what the tests should pin down afterwards, the remaining slots have to build and pass unchanged. That includes serverPageUrl and its data, which checks that the pane shows only a page on the catalogue server's own host. The helper's output should still be a complete answer with every element, so any remaining test that feeds it into the reader sees the same document as before, minus the optional omission.